When the main code table or the assist table the user has chosen has a damaged database file, typing silently fails. Codes give only letters, or assist codes do nothing, and nothing says why. The user should be told once, naming the table and what to do: choose it again in the settings. They should be told again only if the file recovers and later breaks again.

Today `probeDatabase` reads a slot's first page, and if the file isn't a database or its first pages are damaged, it hands the slot to `replaceDamagedSlot`. That fits custom phrases, where a bundle fallback exists. For the main code table and the assist table there is nothing to fall back to. So `openLinks` opens them, and when they are damaged, lookups just return nothing and the user sees no reason. I'll pull the damage check out of `probeDatabase` into `isDamaged` so both paths share it. Then I'll add `tellIfTableDamaged`, which `openLinks` calls for the assist table when `assistCodePlan >= 0` and for the main table when `codeTableVersion >= 0`.

Since `openLinks` runs repeatedly, each table gets its own atomic flag (`toldMainDamaged_`, `toldAssistDamaged_`), set with `exchange`, so the message goes out once. The flag resets whenever the slot is missing or reads fine, so a later breakage is told again. A null slot counts as not damaged, because the missing-table case already has its own message. Tests should pin down three things: exactly one notice across repeated opens, silence for a healthy file, and a new notice after repair followed by fresh damage.